The hotkey settings and recorder test suite carries a cross-process case that builds a whole global hotkey manager on top of a recording hotkey service. That makes the suite depend on manager and service internals, even though everything else in it exercises settings, the recorder view and compositor bindings. This suite should cover only those pieces and build without the manager. The end-to-end check that hotkeys changed by another process are picked up and triggered still matters. It should be kept, in a place that owns the manager's behaviour.

Today the file defines a `Rig` struct that bundles a `ConfigDir`, a `SettingsStore`, `HotkeySettings`, a `RecordingHotkeyService` and a `GlobalHotkeyManager`. It connects `actionTriggered` so that fired actions collect in `triggered`. The only user of `Rig` is `anotherProcessesHotkeysAreTakenOver`. That test calls `registerFromSettings()` and writes QuickSet1 = F1+Control through a second `SettingsStore` on the same path. It then waits with `QTRY_COMPARE` until the rig's settings see the new hotkey. Finally it checks that pressing F1+Control fires QuickSet1 and that Alt+Shift+1 no longer does. This one case is the whole reason the file includes `RecordingHotkeyService.h` and `hotkeys/GlobalHotkeyManager.h`. It is what ties this suite to the manager.

The fix is to delete `Rig`, the test and those two includes, so the file only touches settings, the recorder and bindings. I could instead slim `Rig` down, but any version that still asserts on triggered actions needs the manager and the service. The coupling would stay, so removal is cleaner. The cross-process behaviour itself should not be lost. It probably belongs in the manager's own test file, which needs a check and may need the case added there. The settings-only half, another store's write becoming visible through `HotkeySettings`, may also need coverage if nothing else asserts it.

Leftovers need a look. `altShift` and `control` stay defined at file scope, but `altShift` may have no remaining users once this test is gone. If so, it could trigger an unused-variable warning and should be dropped. The test build probably lists `RecordingHotkeyService` or manager sources for this target, and those may now be unnecessary. The other cases should still compile and pass without changes, since none of them touch `Rig`.